The status strip at the top of the exam room looks wrong. The clock, the remaining-minutes count, the "剩余    分钟" caption and the input-method label are drawn in 宋体 at size 12. The remaining minutes should stand out in the gap the caption leaves for them. The texts are not sized to their content, and the divider sits slightly off. The strip should be readable and match the rest of the exam interface.

Right now Tmnks4 sets one font on Label1fanhongwei, Label4, Label2 and Label3: 宋体 at 12. It then puts Label4 back at (26, 5, 14, 12), because the caption's four blanks in "剩余    分钟" leave exactly that slot for the minutes. Only Label1fanhongwei is adjusted to its text. Label2 keeps whatever size it was given, so a larger font can clip it. I'll switch the group to Tahoma 13. Then I'll give Label4 its own Tahoma 12 bold in red, so the count is noticeable but still fits its 14×12 slot. After the font change, Label2 also gets adjustSize. I'm keeping the fixed geometry for Label4 rather than sizing it to content, because its position has to line up with the blanks in the caption. A comment will say so.

The separator in Panel1 moves from x 64 to 66 so it sits between the caption text and ProgressBar1, which starts at 69. What I still need to check by eye: two-digit minute values must stay inside the slot in bold, and nothing may overlap at the separator.